When a programming-target list has no item chosen, it does not stay that way. After a restart, or after a chip whose list lives in the Freq setting is selected, it comes back as item 0, and a download then writes the flash. The "no item" state should be saved and read back as it is.

Today the "none" text that marks a target list with no item is defined in the programming-target options header. When the Update settings are read, any freq_message other than "0" through "4" is turned into "0". For chips whose option dialog keeps the target list in freq_message, that means a saved "none" reads back as item 0, which means flash. A download would then write the flash although the user never chose it. I want "none" to pass through unchanged, but only for chips whose target slot is Freq or FreqFirstCharacter. On every other chip the text is not an item number, so it should still become "0". The settings code needs the constant, so I am moving kNoListItem into option_slots.h, which both the settings code and the programming-target code can include. The old header then only describes it.

The settings side needs a check on the selected chip's target slot. I also need to look at whether an OK with no item still stores item 0; the comment there should now say the text is kept. A test should do two things. First, write "none" for a chip with the list in Freq, overwrite the text, read it back and expect "none". Second, go through every model with Freq=none and expect "none" only for the chips in the target-in-Freq groups and "0" for all others.